The fields of the library-wide state and the structures inside it (the system information record, the debug allocator's block header and list, the API lock state) are named in camelCase, such as `windowRegion`, `droppedFileCount` and `cursorShown`. Other shared state objects, like the screen state, draw state and main surfaces, use PascalCase members such as `SoftwareRendering` and `DrawTarget`. This mix makes code that touches several of them hard to read. These members should follow the same PascalCase convention, with no change in behaviour or layout. The window-extras tests need to keep compiling and passing against the renamed fields.

Right now, code that reads both `gLibraryState` and the other globals switches naming style in the middle of a single expression. `FlipScreen` checks `gScreenState.SoftwareRendering` and then `gLibraryState.windowMode || gLibraryState.menuEnabled`. `DestinationRect` mixes `gLibraryState.zoomRate` with `gLibraryState.clientRect`. The structs nested in or beside `LibraryState` are camelCase throughout: `SystemInfoRecord`, `MemoryBlockHeader`, `MemoryBlockList` and `ApiLockState`. There is no functional bug here. The need is consistency: `LibraryState` is the odd one out, so its members move to PascalCase.

I could instead lower-case the other state structs, or add accessors so callers never name the fields. The code already reaches into these structs directly everywhere, and most of the shared state is PascalCase already. So renaming the minority is the smaller and more predictable edit. Accessors would also add a layer of indirection that nothing asks for. A pure member rename leaves the order, types and sizes alone. That matters because `SystemInfoRecord` sits at the start of `LibraryState` and `GetSystemInfoRecord` hands out its address. It also matters for `MemoryBlockHeader`, which has a `static_assert` on its size and on the offset of the second half. That assert has to name `CheckCopy` after the rename, or it will not compile.

I need to be careful about what not to rename. `RectInt` still uses `left` and `top`, as `DestinationRect` and `GetMousePoint` show, so `ClientRect.left` is correct. Platform structures such as `POINT`, `BITMAP` and `RECT` keep their own member names (`p.x`, `info.bmWidth`). Constants like `kMaxDroppedFiles` and `kMemoryBlockHeaderHalf` already follow their own convention and stay as they are. Comments next to renamed fields, such as "nothing writes it; stays empty" and "wraps from 65535 to 0", carry over unchanged.

Every user of these members must change at the same time, or the build breaks. The window extras code (`SetWindowRegionFromFile`, `StoreDroppedFiles`, `FreeDroppedFiles`, `SetMouseDispFlag`, `GetMousePoint`) and the screen flip and present code all need updating. The debug allocator and the API lock implementation probably reference the renamed fields too and need the same sweep. I'll let the compiler find the rest rather than trust a text search, because a leftover camelCase name fails loudly.

The window extras test file reads and writes `gLibraryState` directly. It checks `WindowRegion` after loading a region image and checks that a failed load keeps the old handle. It checks `DroppedFileCount` and `DroppedFiles` after drops. It sets `ClientRect`, `ZoomRate` and `WindowMode` to drive `GetMousePoint`, and it checks `CursorShown` and `MouseDisplayFlag` around `SetMouseDispFlag`. All of those references move to the new names. The test-local `Case` struct in the mouse-point test uses lowercase `screenX`, `screenY`, `x`, `y`. I'll rename those to PascalCase too, so the file reads in one style. Its aggregate initialisers are positional, so the case data stays the same.

The tests should pin the same behaviour as before, with no expectation values changing. A failed region load still returns -1 and keeps the kept handle, and a null file name clears it. Drops still stop at 1000 files, with the last stored name being `/f997`, and overlong names are still skipped with the same log line. The mouse point still subtracts the client origin and the toolbar strip and then divides by the zoom, but returns the raw screen position in full screen. The cursor count still settles at the threshold whatever other code did. If every one of those still passes, the rename has not changed behaviour.